The results-available flag ("AnalyzeFinish" under "Public") is written by hand as the literal strings "True" or "False" in many places. Among them are the test fixture writers, the analysis run, project creation and the menu. Every writer should go through one shared place, so the flag's stored form and meaning stay consistent across copies and screens.

Today the table fixture writer closes the database and then calls reg::SaveSetting on "Public"/"AnalyzeFinish" with the string "True", followed by reg::Sync. The same literal appears in the building and report fixture writers and in RunAnalysis. "False" appears in CreatePass, ShowEmptyProject and the crash-backup path, and the menu reads the flag back with reg::GetBool. The input screen code also records and restores the flag by hand, through reg::HasSetting, reg::GetSetting, reg::SaveSetting and reg::DeleteSetting. Raw writes that bypass one shared place can drift from whatever form the others store or compare, for example when another copy changes the flag meanwhile.

So in this fixture I include database/ResultsFlagSetting.h and replace the raw save with resultsflag::StoreCurrent(), keeping reg::Sync() after it. I do the same in the sibling writers, because a fixture that writes the old form could mislead tests of the new reading. A test should check that after a fixture write, resultsflag::Current() is true, and that the on-disk setting still reads "True" as the project-files test expects.